Our handling of QNX-style time-zone requests through confstr replaces the C library's confstr for the entire process. Every library and caller gets our version, whether it wants it or not, and ordinary requests only work if the real function can be found at run time. I want time-zone requests answered only for code that opts in through our header, while every other confstr call reaches the C library untouched.

Right now this file defines an extern "C" confstr marked noexcept, which interposes on the libc symbol process-wide. It answers the set and get time-zone names from a mutex-guarded static string. For any other name it looks up the next confstr with dlsym(RTLD_NEXT), copying the pointer over with memcpy behind a size static_assert. If that lookup yields null, it sets errno to EINVAL and returns 0. So whether ordinary names work depends on link order and on dynamic symbol lookup being available. Meanwhile unrelated code in the process quietly passes through our override. Keeping the override but hardening the lookup would still leave it global.

Instead I'll give the function its own name and have callers reach it through our header. That header probably maps confstr onto it with a macro, which I still need to confirm. Because of that mapping, this file has to undefine confstr after including unistd.h. Otherwise the plain confstr call for non-time-zone names would resolve back to our own function and recurse forever. With a distinct name there is no need for dlsym, the RTLD_NEXT fallback, the EINVAL path, or the noexcept that matched the libc declaration. The header and any link flags for libdl probably need adjusting too. A test should cover three things. Setting a zone and then reading it back must honour the length convention, and a null buffer on set must keep its existing handling. An ordinary name such as a path query must match libc's answer.